If the server is killed while the send queue is still writing a job file, a partial temporary ".send.XXXXXX" file stays behind in the queue's temp folder, and the orphans pile up across restarts. When the send queue starts up, it should clear away such abandoned, half-written job files.

SendQueue::StartupScan walks m_tempFolder with a directory_iterator and collects the finished job files, ordered by a pair of numbers. Nothing there removes the temporaries that a job writer makes before the file gets its final name. So a write that the server's end cuts short leaves a ".send." file plus six alphanumerics that nobody ever cleans up. The other writers (the file shell and atomic settings writes) are getting a shared platform helper, RemoveAbandonedTemporariesOnce, which takes a folder, a name regex and a label. I will reuse it here rather than matching names inside the scan loop, so all three clean-up paths behave alike.

I call it once, at the start of StartupScan and before the scan. I use the plain variant, not the Once one, because this runs a single time at startup. The pattern has to match only the temporary form, ".send." plus exactly six alphanumerics, so that finished jobs survive. I still need to check what the helper does with a file another process holds locked. A test should put a stray ".send.ab12CD" file and a real job file in the folder, then check that the startup scan deletes the first and still queues the second.